The layout metrics are process-wide. Line widths, margins and font heights all come from statics on CommonLookAndFeel, and every editor writes to those statics. If two plugin windows of different heights are open, each one resizes the other's controls. Tests also have to reset the values to 330 afterwards. Each editor should scale its own interface from its own height and affect nothing else. A component outside any editor should get the defaults.

Today CommonLookAndFeel holds the initial window height, the current height, the plugin ratio and the initial line width, font height, margin, header, page selector and keyboard sizes as statics, all starting at 1. initValues and setCurrentWindowHeight overwrite them, so the most recent editor to initialise or resize wins for every window in the process. The test helper ScopedMetrics in this file calls those statics and resets them to 330 in its destructor. That only hides the shared state. It does not isolate anything.

I am moving the values into a per-instance metrics object owned by the editor. A component finds its metrics by walking up its parents to the nearest owner, and falls back to shared defaults when it has no owner. I could instead pass metrics through each constructor, but that means changing every control. Walking the parents follows the component tree, and a component that moves into another editor picks up that editor's metrics.

ScopedMetrics therefore becomes a Component that owns the metrics and lends them to its children. It needs a way to adopt components under test, and addChildComponent does that without changing their visibility. The destructor reset goes away. Every caller of the static getters needs a component argument, and the earlier tests probably need to hold their components.

A test should put two holders of different heights side by side and move a nested component from one to the other. It should check that the component reads the new holder's values while the first holder keeps its own.